The settings check tests only show that an empty or near-empty settings file raises no warning. Nothing pins down that values at the very edge of what the plug-in accepts also pass cleanly. These are the top limits and the longest texts it keeps. A boundary off by one could therefore warn about valid settings without anyone noticing.

Today the ASoundFileGetsNoWarning test calls sim::checkSettings on an empty snapshot and on one with kSameTitleCheckLimit set to " -0 ", and expects no warnings. It never goes near the upper bounds. If checkSettings compared a limit with >= where it means >, or measured a text's length against the wrong maximum, an accepted value would wrongly draw a warning. No test would catch that.

I want one more expectation in the same test: a snapshot holding every boundary value at once, expecting an empty warning list. The values are 1000 for kSameArtistCheckLimit, kSameTitleCheckLimit and kRecentTitleListLength, a 259-character kOutputFilename and a 1023-character kHTMLTitle. Putting them in one snapshot keeps the test short, and any warning would name the offending key. I am taking 1000, 259 and 1023 as the plug-in's real limits; I should confirm them against checkSettings. A companion check that 1001 or one character more does warn probably belongs in the out-of-range tests.